Several source files, including the clause-list upkeep class `Majlistes`, its tests and `Oldeduction`, have lines longer than the column width the project now uses. They are hard to read in side-by-side views and make the format check fail. The code should be reflowed so every line fits the width, in the style the project's formatter produces, so that a format check passes cleanly. The behaviour must stay exactly the same: this is layout only, with no change to logic, names or signatures.

The `Majlistes` class has a number of long single lines. `freeze` has a nested for loop whose body calls `union_varset` on the same line. `subsume_frozen` is a one-line body. The signatures of `majcndats` and `majcndats_inplace` carry three parameters each. `add_empty_with_split` has five parameters spread unevenly over three lines. `add_decables` does its `find_if` with an inline lambda. In `admitted`, the `taillecndats`/`pdsmax_vu` test sits on one line with its early return. `substituted` has a one-line loop that pushes `apply_subst` results, and the matching code has a long `unif` call that builds `ConstraintArgOf<L>{NoConstraint<...>{}}`. All of these run past the narrower width the project now wants, and that is the whole problem. None of them is wrong in what it does.

The right way is to let the formatter reflow these lines and not to restructure anything. I could pull out local variables, for example naming the `NoConstraint` argument before the `unif` call, or naming the lambda in `add_decables`, to make lines shorter. But that would mix semantic-looking edits into a layout change and make review harder. Plain line breaks keep the token stream the same, so anyone reviewing only has to confirm that nothing but whitespace moved.

Some forms need care. Loops and ifs whose bodies are single statements without braces, such as the loop in `freeze`, the loop in `substituted`, and the `return false` in `admitted`, will have the body moved onto its own indented line. Without braces the statement still binds to the same `for` or `if`, so meaning is kept. I should double-check that no body gets split in a way that looks like it binds to an outer construct. In `add_empty_with_split`, the formatter aligns each parameter under the first one after the opening parenthesis. That gives one parameter per line, which is fine. The `std::move` calls in its body stay as they are. Short functions like `subsume_frozen` lose their one-line form, and the body moves onto its own line between the existing braces.

The other affected files need the same treatment so the whole tree passes the format check at once. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped, and so does the initializer of the `seen` vector. A long comment about backtracking gets split over two lines. Trailing comments on neighbouring lines get realigned, so "autres is not consulted" lines up with the comment on the line after it. In `Oldeduction`, the constructor's `make_shared` assignment, the `std::find` in `simplify`, the `OClause` construction, the `current.assign` with move iterators, the reverse loop over `children`, and the `search_tree` signature all wrap the same way. Other files probably have long lines too, and I should run the formatter over the whole source tree, not only these files.

One thing to watch is that the formatter config and the tool version agree across the team. If they don't, the reflow will differ between machines and the check will keep failing. So the formatter config has to be the single place where the width is set.

For verification, no new behaviour means no new tests. The existing suites (Tautology, Subsumption, Majcndats, Ajoute and the rest) must build and pass with no change to any expectation, only in how they are laid out. A second run of the formatter should produce no changes, and that is what pins the result down. I should also compare the token streams before and after, or at least skim them, to confirm that no operator, argument order or brace changed while being wrapped.